Loading a sample file into an oscillator currently holds the engine lock while the file is read from disk. The audio render can then stall behind slow disk access and cause dropouts. Loading a sample should no longer block rendering. A failed load should still leave the oscillator's mode, sample, name and loop unchanged.

Today CVoiceManager::LoadSample takes the lock from m_params.GetLock() and calls m_oscTable[osc]->LoadSample(path) inside it. The file read, and probably the allocation and decoding, all happen while the render thread waits on that lock. Instead, I'll read the file into a fresh CSampleLoader first, without the lock. I allocate it with nothrow so that running out of memory counts as a failed load and does not throw. I also build the std::string name before locking, though COscillator::TakeSample still copies it into m_samplePath under the lock. Only the swap happens under the lock, through COscillator::TakeSample and CSamplePlayer::TakeSample, which hand the previous sample back in the same unique_ptr. I reset that pointer after the lock is released, so the old sample is freed outside it too.

On failure nothing is touched and the mode is not switched, as before. If the load succeeds, the oscillator is set to sample mode. The player's TakeSample sets the loop to the whole sample less its last frame. That should match what a normal load does, and this needs checking. A test should check that a failed path keeps the old sample, name and mode, and that a good path switches mode and records the name.